The game offers no way to set how loud each kind of sound is. Every sound plays at full level, and the player cannot turn down the engines while keeping the shots, nor lower the whole mix. We want a volume for each group the options screen names (effects, engines, ambience) and a master volume over everything. A change must be heard at once on sounds that are already playing, such as an engine loop, and not only on the next sound started. Changing one group must leave the other groups as they are.

Today PlaySound starts each channel at a volume of 1, and the system's master volume is fixed at MIX_VOLUME. A channel does not record which group it belongs to, so nothing can later rescale it for the player. Callers such as PlayState's engine loops set a channel's level directly, which would overwrite any group scaling applied to it. I will give each channel record a group and its own volume. The channel's effective gain is then own times group, recomputed in one place whenever either one changes. SetGroupVolume walks the channel array and reapplies the gain to every channel in that group. The master volume folds into the system's master gain on top of MIX_VOLUME. The alternative is to have every caller multiply in the group volume itself, but that breaks as soon as the player moves a slider while a loop is playing. Keeping the record is what lets a change reach playing sounds.

For edge cases, PlaySound's new group argument defaults to effects so existing callers keep compiling. An out-of-range group falls back to effects. SetGroupVolume ignores a bad group and logs it. Group volumes are clamped to 0..1, and a channel's own volume is only floored at 0. ChannelInstance::Clear resets the group and the own volume, and the constructor starts every group and the master at 1. Callers that adjust engine level have to go through SetChannelVolume rather than the raw channel. That is why EngineSound::apply now takes the manager and a channel index.

The test plays a looped tone in the engines group at own volume 0.1, to stay clear of clipping. It lets each setting play for a second and measures RMS in windows kept away from the switches. It then checks four things. The engines group at 50 % comes out about 6 dB down. Setting effects to 0 leaves the engine tone unchanged. Adding a master volume of 50 % brings the tone to about 12 dB under the starting level. The starting level itself is audible but well under full scale.